Two things about LUT export are off. A chain made only of per-channel rgb steps always gets a 1-D .cube, even when `--lut-size` asks for a 3-D grid of a given size. Some tools only take 3-D LUTs.

The 3-D grid is also always the fitted one, which is not always the better grid. At some sizes the plainly sampled grid is closer to the filter.

The report measures error over all 16.7 million colours weighted equally, which says little about real images. It should also give the error on typical photograph pixels.

Today `writeLut` branches on `perChannel(command.chain)` alone. An rgb-only chain goes to `cube1dText` with the channel levels, and `--lut-size` is silently ignored. Every other chain gets `fitGrid(exact, command.lutSize)`, written by `cube3dText`. The report then carries one `errorLine` from `measureGrid(asWritten(grid), ...)` over all colours. I will make the 1-D path depend also on `!command.lutSizeGiven`, so an explicit size means a 3-D cube. The parser needs to set that flag, and the argument tests should check it whenever `--lut-size` appears.

The fit is not always worth taking. Per its header, `fitGrid` leaves alone the points that stand for an 8-bit colour, because tools look those up without interpolating. `fitMovesPoints` says when anything moves at all. Nothing moves for sizes of 2 or less, above `kLargestFittedSize`, or where N − 1 divides 255, as at 18 or 52.

Where the fit does move points, it minimises a reweighted least-squares objective. That objective is only close to the mean absolute error, so nothing guarantees it beats the sample on the measure we report. Rather than trust it, I will measure both grids and keep the fitted one only if its mean error is strictly lower. Ties go to the sampled grid, whose points are exact. When the fit cannot move points, I skip it and the second full measurement, since those cost a pass over 16.7 million colours each.

I will keep the grid as computed and its `asWritten` form together, along with its error. The file text is built from the former, and both reports must measure what the file actually holds.

For the photo figure, a list of real pixel colours is far more telling than the uniform cube, which is dominated by saturated colours photographs rarely contain. `measureColours` takes packed RGB triples and counts each occurrence. `photo_pixels.h` supplies `kPhotoPixels` and `kPhotoPixelCount`. `errorLine` grows a prefix and a noun, so the same format serves "colours" and "on photos: … pixels". The buffer grows from 160 to 200 to fit the longer line. The 1-D path keeps its single line and does not report on photos.

Tests should pin down several things. At sizes where N − 1 divides 255, every grid point is exact and there is nothing to fit, so the gain is 0. At other sizes exactly the 8 corners are fixed. Size 35 is a special case, because 34 = 2 × 17 puts every other point on a whole level, giving 18³ exact points. The fitted mean error must stay within a stated share of the sampled one across 17, 33 and 65. A steep chain must not come out worse.